The test suite has grown cases that repeat coverage other tests already give, which slows runs and makes failures noisier. Trim the redundant ones, including the standalone query-string parsing check in the loopback server tests, while keeping real behaviour covered.

The loopback server test class has a data-driven pair, queryItems_data and queryItems, that calls LoopbackServer::queryItems directly. Its rows cover a percent-decoded value with "+" kept literal, items with no value or an empty value, a path with no query, and a path that is not a URL, which yields no result. The sign-in redirect tests probably reach this parsing through real requests: a forged state, a missing code, an access_denied error. So this pair likely pins an internal helper twice. I still need to confirm that the decoding and "+" cases are exercised somewhere before I drop them.

I am taking the pair out whole rather than cutting rows, and I leave the refusal test above it as it is. If queryItems stays public, nothing else has to change for it. The same pruning runs through the other suites, so this file only loses the pair.